The white shimmer on Energy notes looks wrong. It is meant to be a soft inner glow on the note face, but it follows the face's edge distance, so it reads as a band near the outline. Bar-shaped notes look especially odd. The glow should be centred and fade smoothly outward, with bar notes covered sensibly.

Right now the Energy overlay computes d = face(x, y) and, where d < 0, gives an alpha of 0.35 times a Gaussian in (d / (0.5r) + 0.6). That makes the glow a function of the signed distance to the face outline. It peaks at a fixed inset from the edge instead of at the middle. The 0.5r scale also takes no account of whether the note is a bar, so long bar faces get the same thin edge-following band. I'll keep face() only as a mask: anything where face is >= 0 returns fully transparent. Inside the face I'll compute a radial distance from (cx, cy), normalised by 3r for bars and r otherwise, and use alpha 0.4·exp(-3d²). This gives a single bright centre that falls off evenly. The stretched normaliser lets the glow reach along a bar instead of dying out near the centre.

There are edge cases. The mask must still clip exactly at the outline, so nothing leaks outside the face. At the centre the alpha should be exactly 0.4. A test should render an Energy note and an Energy bar note and check three things: zero alpha outside the face, the maximum alpha at (cx, cy), and the bar glow still non-trivial at a distance of r from the centre. Other textures are being retuned at the same time, but they don't depend on this overlay.